When the command-line tool runs, Qt prints its own informational and warning notes about the headless display platform to stderr. These clutter the output for ordinary users. Those notes should be hidden by default and visible on request through an environment variable, while critical and fatal errors always appear.

Today main forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, so windows and message boxes never wait for a user. Qt then reports on that platform through its default message handler, so debug, info and warning text lands on stderr next to the tool's real output. Those notes mean nothing to someone using the command line. I want to filter them at the source. Installing a message handler with qInstallMessageHandler, before any Qt object is created, catches everything Qt emits from startup on.

The handler always writes critical and fatal messages, so real failures stay visible. Everything else is written only when GRENLOW_QT_MESSAGES is set. I check qEnvironmentVariableIsSet rather than the value, so any setting, even empty, turns the notes back on. Plain fprintf of the local 8-bit text drops Qt's default formatting, which is acceptable. A test should run the tool with and without the variable and check that stderr carries Qt's notes only when the variable is set.